The killed-editor journal test manages its own scratch directory and source file instead of using the test window's fake environment, unlike the other tests. The change should move it onto that shared fixture, so the file and journal live where the window's services expect them and the test matches the rest of the suite.

Today killedEditorOffersItsJournal creates a QTemporaryDir and writes prog.yab there with writeBytes. It builds the journal folder path from that directory and runs the child editor against both. Only afterwards does it create a DocumentWindow and point t.fake.services.journalFolder at the journal folder. So the test carries two separate scratch areas: its own temporary directory and the fake environment inside DocumentWindow. I want it to use a single one.

I will construct the DocumentWindow first. Then I write the source through t.fake.writeFile, which returns the path, and take the journal folder from t.fake.path. The QTemporaryDir and the later construction both go away. The child still runs before t.start(), so the ordering that matters stays: the journal is written, the source stays untouched, then the window starts and offers recovery. Still to check: writeFile must return the full path the child can open, and nothing must read that directory before the child runs. The assertions stay the same: the child output is "journaled" and "exit:killed", and the file bytes remain "print 1\n".